After the walker judges a clean file, that file stays open until the next file is examined, and the last file of a walk can stay open longer still. The walker should let go of every examined file once its verdict is given, so nothing it does next, such as reporting, handling a hit or letting messages run, holds the file.

Today Win32WalkFileSystem keeps examined_ open after ExamineFile, and apart from the next ExamineFile the only place that closes it is ExaminedIdentity, which resets it after reading the identity. FileWalker calls ExaminedIdentity only when the verdict is infected, and only after FileJudged. So a clean file's handle stays open through FileJudged, UpdateProgress and LetMessagesRun, probably until the next ExamineFile replaces it. Making the close depend on a query that is only asked for hits is the real fault.

I'll make ExaminedIdentity a pure read and add a separate EndExamination to the walk file system interface, with a no-op default and a forwarding override in the wrapper. The walker reads the identity for a hit, then always calls EndExamination before FileJudged and HandleHit, so a hit still gets its identity from the same open. A test should check that the handle is released after a clean verdict, before FileJudged is called, that the last file of a walk is not left open, and that a hit's identity and CRC still come through.